The whole-device-pixel outline helper can only draw edges one layout pixel thick. Some outlines, probably the keyboard focus mark that replaces the style's focus rectangle on clickable labels, need to be thicker and still land crisply on whole device pixels at fractional scales such as 1.25 and 1.5.

Today `DrawWholePixelOutline` maps the area to device space and snaps its edges inward. It sets each edge's width from `qMax(1, qRound(qAbs(m11)))` across and the same with `m22` down, so every edge is one layout pixel rounded to device pixels. I will add an integer thickness that defaults to 1, so existing callers draw exactly as they do now. The thickness multiplies the scale before rounding. Drawing the helper several times on inset rectangles would be worse: at 1.25, two layout pixels should come to qRound(2.5) device pixels, not twice a rounded 1, and inset calls would also snap each ring separately. The header comment has to describe the new width rule.

There is an edge case. The helper returns without drawing when the area is narrower than two edge widths, so a thick outline on a small control disappears instead of being clipped. Whoever draws the clickable labels' focus outline now that `ClickableLabel::paintEvent` is going still needs a look. A test should check the edge widths for thickness 2 at ratios 1, 1.25, 1.5 and 2, and check that the default still gives today's widths.